A private folder can tell how much room is left on its volume, but there is no way to read one of its files back safely. Callers need to read a regular file of the folder without ever going through a symbolic link, and without holding a large file in memory all at once. They also need to stop partway when their own handling fails. Separately, the free-space report should really give the count of files that may still be made, wherever the volume keeps a fixed table of them.

Today `free_space` fills in only the available bytes and the block size from statvfs. It never sets `available_inodes`, even though the header promises that field. I will set it from f_favail when f_files is not 0, and leave it unset otherwise. I will also make the header comment name f_favail. A test should compare the result with statvfs on two folders: the temp folder and one under /dev/shm. The comparison needs a tolerance, because other processes create and remove files while the test runs.

For reading, I am adding a `read_file` member that works relative to the folder's open fd. It rejects names that are not plain names. It opens with O_NOFOLLOW, and an ELOOP failure becomes "it is not a regular file". It also opens with O_NONBLOCK, so that a FIFO sitting in the file's place cannot hang the open. After opening, it checks fstat for S_ISREG. Data goes to the caller through a callback, in pieces no larger than a public `read_piece_bytes`, which is 1 MiB. That way memory stays bounded and callers know the size limit. A read that fails with EINTR is retried. The first error the callback returns is passed back as it is. Tests should cover a file of two and a half pieces arriving whole and in order, with no empty piece. They should check that a stopping callback is called exactly as many times as expected, and that links and non-regular entries are refused.